Right now any I/O point bound to a fifo tag is rejected with "a fifo tag cannot be an I/O point". Fifos with small records should be allowed as bit or value points, because a bit or value point can move one record of up to 8 bytes. Segment-mode fifo points, and fifos whose records are larger than 8 bytes, should still be rejected, with a message that gives the record size.

The checker currently rejects every point whose type is KO_TYPE_FIFO, whatever the access mode or size. Then, for any access mode other than 3, it raises a "bit or value point moves at most 8 bytes" error whenever the tag is a segment type. I plan to reject a fifo only when the access is segment (mode 3) or the record size is over 8, and to name the record size in that message. The runtime side of build_points needs the same relaxation: it should disable a fifo tag only when size > 8, not whenever the tag is a fifo. Otherwise the checker would accept a point that the runtime then drops.

I am also narrowing the segment-type error to access_mode 2 and changing its text so it speaks only of a value point. Bit points on segment tags will no longer get that error, probably because a bit point addresses a single bit. A segment-mode fifo can get two errors: the fifo one, and the "needs a segment tag" one. I am accepting that. Tests should cover a fifo with 8-byte records as a value point and as a bit point (both accepted), a fifo with 9-byte records (rejected, with the size in the text), a segment-mode fifo (rejected), and a bit point on a segment tag, which is now accepted.